The news server can be exhausted by clients that connect and then send nothing, or trickle a byte now and then. Each such connection holds a descriptor for as long as the client likes. Once the open-file limit is reached, accepting fails and the listener stops for good. The server should instead:

- give a client only a bounded time to deliver its request head, then answer 408;
- cap how many connections it holds, making room by dropping the idlest waiters;
- recover from accept failures;
- report this trouble without flooding the log.

A page's own header fields should also override the server's defaults.

Today `acceptConnections` takes every pending socket and wraps it in a new `HttpConnection`, with no count and no limit. Nothing on `HttpConnection` bounds how long it waits for the head, so a silent client holds its descriptor until it disconnects. Nothing listens to `QTcpServer::acceptError` either. When the process runs out of descriptors, Qt pauses accepting on that listener and expects the owner to call `resumeAccepting`. No one does, so one bad moment leaves the port deaf while still bound.

I want two defences. First, give `HttpConnection` a `Timeouts` value, passed from the server and settable through `setTimeouts` for later accepts. Its head timer runs from the accept, not from the last byte, so trickling does not extend it. When it fires, the server answers 408 the same way it already answers 431. Second, track live connections in a set and cap them at a count derived from `RLIMIT_NOFILE`. The cap is the larger of half the soft limit and the soft limit minus a reserve of 128. The reserve covers listeners, the event loop, files being sent, feeds being fetched and state being written. The result is clamped to at least 1, and an infinite or unreadable limit means no practical cap. I read the limit once, at construction, and expose it as `maxConnections`.

When a newcomer arrives at the cap, I could refuse it, but then a crowd of idlers keeps out real clients. Instead I close up to 32 of the connections that have waited longest since they last sent anything. Only connections still waiting for their head and still open count as idle; one that has sent its request is being answered and is left alone. A `partial_sort` on `lastReceived` is enough, since I need only the oldest few. A connection that has never sent anything probably needs `lastReceived` to start at the accept time; that still needs a look in `HttpConnection`. If nothing is idle, the newcomer is aborted and deleted, because every held connection is doing real work.

One subtlety: `abort` frees the descriptor now, but the object is probably deleted later through `disconnected` and `deleteLater`. So `closeIdlest` removes it from the set itself, or the count would stay inflated for the rest of this accept loop. The `destroyed` hookup removes it again harmlessly. In `acceptFailed`, a resource error closes a batch of idlers and resumes accepting after 100 ms, since resuming at once would only fail again. Any other error resumes on the next loop turn. All of this reports through a new `warning` signal. It is throttled to one message per 10 seconds so a flood of connections does not become a flood of log lines.

Separately, the page-source path should merge headers so the page's fields come after the defaults. Each page field replaces a default of the same name, compared case-insensitively, and fields without a default are appended. I keep that in a small helper local to this file. Whether the existing `mergedHeaders` behaves the same is worth checking before removing its use here. The scripted test server's route headers follow the same pattern.

Tests should pin several things:
- A silent client gets a 408 after the head timeout, and a client that trickles bytes still gets it on the same schedule.
- Past `maxConnections`, a newcomer is served and the oldest idle waiter is closed.
- When every held connection already has its request in hand, the newcomer is turned away and the others complete.
- `warning` fires but not repeatedly within the throttle window.
- A page's `Cache-Control`, in any letter case, replaces the default instead of duplicating it.

Exercising the cap probably means lowering the process file limit in the test, or making the cap small there.